The main window carries far more than a window should. It owns the prompter and the engine. It holds the question-set text, its path, its original line bytes, the UTF-8 flag, the saved flag and the data folders. It also runs the open, edit and save commands itself. None of that logic can be tested without building the whole window.

The page and the practice loop appear only when the window is first shown, so code everywhere checks for null. I want the question-set state and commands to live apart from the window, with the page and practice existing for the window's whole life.

Today TfrmMain is both the frame and the keeper of the question document. It has members for questionLines, questionPath, questionLineBytes, questionReadAsUtf8 and questionSetSaved, plus homeDirectory, dataDirectory, a clock lambda and a Backup struct. mnuOpenClick, mnuEditCWareClick, saveQuestionSet, useQuestionFile and tellReadAsUtf8 work on those members directly. The window also constructs its own QtPrompter and an Engine bound to it. The page, typesetter and practice are built in formShow, so anything that may run earlier guards against null. That covers the blink timer, showMessage, setPageCaption, the solution-box helpers, the line-box locator and the key filter. The record sources and editor hooks in the program's start-up guard the same way.

I'll split this along its natural seams. The prompter and a session object are made in createProgram before the window. The session holds the engine, the clock, the home and data directories, and a question document with path, lines, line bytes, the UTF-8 flag and the saved flag. The window takes both by reference and keeps engine as a reference to the session's, so TfrmDump and the editor still reach m->engine. The open, save and edit logic moves into a separate command object. It holds references to the document, the practice, the prompter, a file chooser and the practice view. TfrmMain becomes that file chooser through chooseOpenFile and chooseSaveFile, which forward to the existing openDialog and saveDialog members. That way tests that replace the dialogs keep working. I considered moving only the state and leaving the commands in the window, but then the backup and restore around opening a bad file would still need a live window to test.

The page, typesetter, practice and commands now get built in formCreate, which runs before the window is shown. The line-box locator and the record writer are wired up there too. That makes every `if (page)` and `if (practice)` dead, so I remove them. The key filter is installed at the end of formCreate, after practice exists, so its practice check can go as well. The timer lambda calls practice directly. formShow keeps only what needs a sized window: the home path and default Question.leq, layoutFrame, the page window's geometry and show, lineCapacity from layoutForScreen, loading the set, and the data directory.

Teardown order matters now. The commands hold a reference to the practice, so the destructor resets commands before practice and typesetter. The record writer uses session.clock and session.dataDirectory. That is fine because the session outlives the window. It still reports each distinct error only once per run through reportedRecordErrors_.

Other code has to follow. The header forwards UTF8_NOTICE, UTF8_CAPTION_NOTE and MSG_NOTHING_TO_SAVE from the command class, so existing uses of the TfrmMain names still compile. The editor gets session->document.lines and &session->document.saved. The record and editor lambdas drop their null checks. loadQuestionSet and closeEvent go through commands and session.document. I still need to check the menu handlers and the window's own saveQuestionSet, which closeEvent still calls. They probably just forward to the commands now. The hook that reports a saved path also has to reach the command object's equivalent.

Tests should run the commands against a stub chooser and view, with no main window. Opening an unreadable file must leave the document, set and positions untouched. Opening an invalid file must inform the user and restore the snapshot. If the user chooses to save and that save writes the chosen file itself, opening must re-read it. Saving a text with no question must refuse with MSG_NOTHING_TO_SAVE. A UTF-8 read must set the message, and a save must clear the flag and mark the document saved.